With --simulate, the driver daemon serves simulated boards, but nothing outside can drive or inspect them while it runs. Tests, demos and technicians' dry runs need a control socket in the device folder, beside the ezusb-N sockets, that accepts simulator commands for each board.

Today the ControlServer takes a const vector of handlers at construction. Socket names are never stored; SocketPath and Serve both compute kSocketPrefix plus the instance number, so every endpoint must be ezusb-N. A simulator console socket has a fixed, different name (kSimConsoleSocket), so it cannot be expressed this way. I could add a second server for the console, but that would duplicate the accept loop, lifecycle and cleanup. I'd rather let one server carry endpoints with arbitrary names.

So I make handlers_ mutable and add a names_ vector, filled with the ezusb-N names in the constructor so existing sockets keep their names. AddEndpoint appends a name and a handler under lifecycleMutex_, refuses once running_ is set, and returns the new instance number. SocketPath and Serve then read names_. Tests should check that ezusb-N paths are unchanged, that an added endpoint gets its own name and handler, and that calling AddEndpoint after Start throws.